The source does not match its formatter's output. In this header, the trailing comments on the transfer-area offset constants and on a `FoundEntry` field are padded differently from what the formatter produces. The `File::open_update_nofollow` factory is also wrapped over several lines even though it fits on one. Other files show the same kind of drift. The goal is for a formatter run to leave every file unchanged, so that a format check can pass and later changes carry no whitespace noise.

Right now the `kAreaTime`, `kAreaDate`, `kAreaSize` and `kAreaName` constants have their trailing comments pushed out by extra spaces, and the first comment in `FoundEntry` is aligned with the three fields below it. The formatter wants these laid out differently. It pulls the constants' comments in to two spaces. It keeps `name` with a short gap, and the following `date` and `time` comments keep their wider alignment. The static `open_update_nofollow` wrapper takes three lines, but it fits within the column limit as a one-line body. That is probably why the formatter, with a long column limit and short functions allowed on one line, joins it. It is the same treatment the neighbouring `read` member already gets.

I accept the formatter's layout exactly rather than hand-tuning it, even where it looks uneven, such as `name`'s comment no longer lining up with those of `date` and `time`. Any hand adjustment would be undone on the next formatter run. The same reformat probably also covers the other sources and tests, including joined declarations, rewrapped calls and switch cases put on single lines. None of this changes any token, value or offset: `kAreaName` stays 30, the struct's `static_assert` of 43 bytes is untouched, and no behaviour changes. The existing build and tests should still pass as they are. The real check is that running the formatter again over the tree produces no further edits.